The live map benchmark times one simulated flight, with the map painting only the way it does now. The map is about to get a second way to paint: drawing on a thread of Qt's global pool instead of the GUI thread, so that Qt stops handing the spans of larger shapes to that pool and waiting for them. The benchmark should show what this gains. It should fly once each way and report both results side by side. It should also report the cost of the model's tick on its own, so the painting time can be told apart from the tick.

At present, flyAndTimeFrames drives the model with a 17 ms precise timer. Each frame calls model.doUpdate(), fills the image white and renders the map into it, then records one elapsed time per frame. It prints a median, a 95th percentile and a maximum, and main calls it a single time. The header comment says the global pool is limited to one thread because Qt hands large-fill spans to it, while Cairo draws in the calling thread. That comment assumes the map paints from the calling thread.

The widget is getting a public paintInPoolThread switch, on by default. When it is on, the map draws into a kept canvas on a pool thread and copies the result onto the target in one piece. To judge whether that is worth it, I want the same flight timed with the switch on and with it off. The simplest way is a loop over true and false in main. Each pass prints a heading naming the thread, sets map.paintInPoolThread, and calls the existing function. The function's own line then loses its "flight:" prefix and gets an indent, so it reads under the heading. Because the function is shared, both passes use the same frame interval and the same statistics.

Inside the frame lambda, I record a second time right after doUpdate into tickMs. I sort it and print its median and maximum with three decimals, since the tick is probably small. The model carries over from the first flight into the second, so the footprint count will differ between the two runs. That difference is inherent to flying the same model twice, and the printed footprint count makes it visible. The comments need updating. The usage line should say the flight seconds apply to each of two flights. The note on threads should say that the map paints on the pool thread, so its fills stay on that thread.

No test covers the benchmark itself. The correctness claim, that the picture does not change, belongs to the widget's new pixel-comparison test across targets and directions. The benchmark only has to build and print sensible figures for both passes.